The session logic reads and writes a shared state record that every other part of the monitor also touches. Starting or stopping a session sets menu flags, label colours, tooltips, captions, level targets and min/max values that belong to other parts. As a result, nobody owns anything, the window has to refresh everything, and tests have to poke at raw fields. I want the session part to own only what is its own and to announce when that changes, so the window can update just the affected widgets. The behaviour users see must stay the same.

Right now SessionControl takes a MonitorState plus seven collaborators and works mostly by assignment. beginSession disables Start, StartAs, SetComPort, SaveFile, DisplayOld, SetFSize and SetSSF, and enables Stop and Restart. It greys the port label and clears its tooltip, resets minADC/maxADC and yCompress, clears the picture, and writes " " into lblSysADCstart. It also sets levelTarget/levelShown to 255 and clears the comment text. stopSession reverses most of that by hand. The port number comes from parsing lblParams[5].caption, and a zero there becomes 2. Each of these writes reaches into another part's territory. That is why menus, labels and graph fields have to stay in sync by convention.

The cause is the shared record itself, so I want to remove it instead of patching individual writes. I'll give the constructor one bundle of references, so the list can grow without the signature breaking again. Those references are comm, clock, boxes, dialogs, files, indicators, graph, panel, port chooser and comments. SessionControl will keep its own running flag, save-as flag and name, start time and date, stable count and start-value stage. A change signal fires whenever something it exposes changes. Menu enablement then becomes a derivation of "running" in the monitor, not nine assignments made twice. I considered keeping MonitorState and only narrowing what SessionControl writes. That would leave the window repainting blindly, and the tests would still read raw fields, so I'm not doing it.

Several pieces move behind their owners. The graph gets one call to start a session, and minADC/maxADC are read from its state at stop for the header. Indicators take their own target and shown level. Comments become a proper object with text get/set. The port number comes from the port chooser, so I need to check that it still falls back to 2 the way the caption parsing did. The dialog returns the save-as name instead of writing it into state. setInputLen(1) goes away, and I need to confirm the reading side no longer depends on it. requestCancel goes away here as well.

I'm also moving three bits of per-session bookkeeping in, because they are session facts. The first records that a reading arrived. The second, run each tick, marks data arrived or absent on the panel and updates the elapsed-time text, notifying only when the text actually differs. The third captures the start value: it resets the candidate when a valid reading jumps more than the jitter, and settles after more than twice the filter size of stable readings. The start caption becomes derived. It reads "0" before any session, " " while awaiting, and otherwise the formatted candidate.

Midnight is the edge case that matters. For data presence, if now is smaller than the last data time, the last time is moved back 86400 seconds before the 0.5-second comparison. For elapsed time, I add whole days between the start date and today, guarding against an invalid start date. captureStartValue must ignore invalid readings and do nothing once settled. Stop passes awaitingStartValue() into showLevel so an unsettled session still ends sensibly. A port that fails to open still stops the session first and then shows the open-failed message, and the unrecorded-files warning stays as it is.

Tests should pin down the things users see through the new accessors. That means the idle and running menu sets, and the port settings "19200,N,8,1" with a buffer of 4096. It also means the port label colour while running, and startText reading " 8000" after settling. Midnight rollover of the clock text and the no-data mark deserve their own cases.